The code-table screen can silently overwrite someone else's work. Suppose two screens load the same code list, one registers changes, and the other registers afterwards. The later save replaces the earlier one without warning, and the first user's edits are lost. The same thing can happen with the customer lists and the settings. A save of the code list should be refused when the list has been registered elsewhere since this screen loaded it. The user should be told why, and should be able to choose whether to reload the registered list and discard this screen's edits.

Today `read` fetches the kind's rows with `CodeMasterTable::readKind`. It checks with the local `holdsAlready` whether wコードマスタ already matches, and calls `CodeWorkTable::rebuild` only when it does not. `entry` calls `WorkTableProtocol::registerCodeList` and reports any failure as a write failure. Nothing records which version of the list the screen loaded, so the save cannot tell that another screen registered in between.

The fix belongs in `WorkTableProtocol`, because loading and registering already pair up there. The load has to read the stored version before the rows. If the rows were read first, a save landing between the two reads would make the screen believe it had seen rows it never saw. So `read` stops doing the work itself and calls `WorkTableProtocol::loadCodeList` with the combo's current text. `holdsAlready` moves into the protocol unchanged, so the skip-the-rewrite behaviour is kept. A false return from the load still blanks the grid through `clearDetail`. The write-failure message that `read` used to show after a bad rebuild is presumably reported inside the protocol now; I still need to check that. `CodeMasterTable::replaceKind` takes the loaded version and an out-parameter for the saved one and writes through `SavedVersions::save`. The customer and settings paths get the same treatment.

In `entry` I distinguish a refused save by `result.outdated`. In that case I show a 破棄確認 prompt: the refusal text followed by a line saying the registered list is reloaded and this screen's changes are discarded. If the user agrees, `read(panel)` reloads the list; otherwise the edits stay on screen. Ordinary failures still go to `ShowWriteFailure`, and focus returns to the kind box either way. Tests should cover three cases. First, a second save after a concurrent registration returns `outdated` and leaves the master untouched. Second, a save right after a reload succeeds. Third, a failed version read on load blanks the grid.